Every object the player can drive (drones, rockets, dynamic objects), the player itself and the camera each carry two matrices: a transform and its inverse. Callers keep the two in step by hand. Launching a rocket, for example, means building the inverse from the camera's view and mirroring each translate and rotate step in reverse. This duplication is easy to get wrong and leaves the inverse able to drift out of step with the transform. We want each of these to hold a single placement that moves as one and always yields a matching inverse. Behaviour must stay the same.

Today ControllableObject, the dynamic object, Player and Rider each hold a transform and an inverseTransform side by side. Rocket::launch takes both matrices and copies them in. Player::fire builds the pair itself: it post-translates and post-rotates a copy of the camera placement, and pre-translates and pre-rotates the camera view with negated values. That is exactly the bookkeeping that can go wrong. The comment "Both matrices change together so they stay inverse" shows the invariant lives in every caller instead of in one type.

I am folding the pair into a Placement value. Its translate and rotate keep both directions in step, and it answers with transform(), inverse() and position(). launch then takes one Placement, and fire becomes a copy of the camera's placement plus two moves. Rider carries a single Placement pointer. The dynamic object's rotate and translate just forward to it. Code that reads the matrix, such as Rocket::update's transformPoint, calls placement.transform(). Other readers of the old fields still need a look. CameraMode becomes a scoped enum while I am editing Player.

In this test file the launched() helper passes a default Placement, which should equal the old identity pair. The drone test compares placement.transform() with the expected matrix. The firing test rebuilds the launch matrix from camera.placement.transform(), the 0.5 right offset, the 0.2 degree turn and the first step of -2 on z. It then checks transform times inverse is near identity. That last check is the one that pins down the invariant.